The speed benchmarks measure an invisible deal of each game, a 1,000-action replay and single random actions, but nothing measures a really long game. If an action gets slower as the game's history grows, nobody would notice. I want a benchmark of long random Klondike games with undo and redo, at two lengths, reporting time per action, so that any growth in per-action cost shows up.

The benchmark file exercises a card table that is never shown. BM_InvisibleDeal covers dealing, BM_ReplayThousandActions covers a fixed-length replay, and BM_RandomActions times random player actions and reports items per iteration. None of these plays a game long enough to show an action cost that grows with the length of the history, for example a record, undo stack or snapshot that is copied or scanned in full. The file's opening comment lists what it measures, so it needs the new case added.

I'll add a benchmark that calls the existing PlayRandomGame helper on Game().Engine for "Klondike 1 [Turn over 1]" with seed 1 and a length taken from state.range(0). It runs at 10,000 and 100,000 actions, one iteration each because a single run is already long, and it reports in milliseconds. Items processed is iterations times the length, so the per-action rate of the two lengths can be compared directly. If they differ a lot, the cost is not flat. I register it first so the long runs are easy to find. I still need to check that PlayRandomGame mixes in undo and redo as the comment claims.